Some internet radio streams fail to play. When playback joins a stream mid-frame, GStreamer's typefinding sometimes guesses the wrong format from the bytes; it can even take MP3 data for H.264 video and load video and other decoders. The server already names the format in its Content-Type header, and the player should play the stream as that type. Also, when the server closes the connection while the type is still being found, nothing reports it. The player then sits silent instead of reconnecting. Both cases need fixing so streams start reliably and recover.

Right now the network source's output goes straight into typefinding, and the player learns nothing until decoded audio reaches the output. Playbin's source-setup callback sets TLS options and similar, but it never looks at what the source pushes. Typefinding works from raw bytes. A stream joined mid-frame can look like something else. An end-of-stream that arrives before the type is settled is never reported downstream, so no bus message reaches the player.

My plan is a downstream-event probe on the source's src pad, installed from onSourceSetup. It needs its own state: the shared Streaming handle, the caps taken from the Content-Type, and a flag saying whether the pad has been typed. So I'm adding a SourceWatch struct that belongs to the probe and is deleted with it. When the http-headers sticky event arrives, I map Content-Type to caps and push a caps event ahead of the data. Two cases skip this. If icy-metaint is present, the ICY demuxer decides the type. If a caps event has already passed, the source is already typed. The probe also catches EOS and posts it to the main thread with the current generation. There, onSourceEnded decides whether to reconnect.

To tell "the connection dropped before any audio" apart from a normal end, I'm adding audioFlowing to Private and clearing it in stopPipeline. I'm also adding connectionFailed, a shared failure path for errors and early ends. Tests should check four things: an audio/ogg stream served with video-looking bytes still plays, no plugins beyond the allowed set get loaded, a server that closes before any audio triggers a retry, and an ICY stream is still typed by its demuxer.